Conditional simulation gives confusing results when the data do not sit cleanly on the grid. When several points fall on one lattice node, the node is conditioned on one datum but shows another's value, and which one wins depends only on input order. When no datum lands on the lattice at all, the run quietly returns an unconditional field as if conditioning had worked. A gaussian variogram without nugget can also give absurd values with no warning. I want each data node to honour one well-defined datum, and the cases that cannot be conditioned or that blow up to fail with clear errors.

Today snap_fixed returns one FixedNode per point that rounds onto the lattice, so several can share a node. The score sweep keeps the first datum's score as conditioning and shows the last one's. So sgs promises that each data node shows its "last" datum, yet the field is drawn around a different value. If every point falls off the lattice, sgs simply simulates unconditionally. I want snap_fixed to return exactly one node per lattice node, in the order of each node's first point. The node should take the point nearest to node_xy by squared distance dx*dx + dy*dy, with ties going to the earlier point. Picking the nearest is the natural choice, because it is the datum that best represents that node. It also makes the shown value and the conditioning value the same, where today they can differ. The normal-score table stays fitted to all the data, so the dropped points still shape the transform.

A field with no conditioning should be an error, not a silent fallback. I'll add "sgs: no datum lies on the lattice" after the z-finiteness check and before anything simulate_scores reports. It applies only to a lattice with nodes. A lattice without nodes gives the empty field instead. Separately, a gaussian model without nugget makes the kriging systems nearly singular. The solver now drops the farthest neighbours when the condition estimate is too large, but scores can still run away. So after simulation, sgs reports the first node in [col][row] order whose normal score lies beyond ±8, and suggests a nugget. sgs_unconditional gets the same check, with its own prefix. Its variance = 0 path still returns the constant field without drawing.

The header comments must list the new errors in their real order. Tests should cover several points on one node, checking that the nearest wins and that an exact tie keeps the earlier point. They should check that the output order follows first points, and that all data off the lattice gives the new error while an empty lattice gives an empty field. They should also cover a gaussian no-nugget case that triggers the ±8 message at the expected node.